The source tree is formatted inconsistently. Some signatures and calls are wrapped at a narrow width while neighbouring code runs much longer. Trivial functions are squeezed onto one line in some files and not in others. Include blocks and trailing comments are ordered and aligned by hand, and class braces sit in different places. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole codebase, including the bootloader, tests and helpers, brought in line with one agreed formatting style. Behaviour must not change at all.

In the bootloader source today, several declarations break early. The `connect` call that sets `m_readyReadConnection` in `setIoDevice` wraps onto a second line, and so do the signatures of `beginOperation` and `startOperation`, even though other lines in the same file are clearly longer. The small senders `sendSync`, `sendGet`, `sendEraseCommand`, `sendWriteCommand`, `sendReadCommand` and `sendGoBytes` are each written as a one-line body. Those two habits conflict with each other. The same pattern shows up elsewhere: the header's `Q_PROPERTY` for `operationProgress` is split mid-clause, test helpers wrap their `waitUntil` lambdas, and test utilities put `put32`/`put16`/`put64` on single lines.

The cause is that there is no single formatting pass applied consistently. So I'll run the formatter with the agreed settings over the tree rather than touch these spots by hand. Hand-editing only the bootloader would leave the other files drifting and produce the same churn again on the next edit. The settings I'm applying use a wider column limit, so short wrapped signatures and calls join onto one line. They put function bodies on their own lines instead of allowing short inline bodies in source files. They put class opening braces on a new line, sort includes within each block, and align trailing comments with two spaces before `//`. Because of the sort, `<QByteArray>` lands among the standard headers, and the bootloader includes move into alphabetical position in the test file.

The main risk is an include that only compiled because of its old position. Reordering could expose a header that isn't self-contained, so the build has to be checked across all targets, tests included. The declaration and definition of `beginOperation` both change, but only in whitespace, and the parameter types stay `Operation`, `uint32_t` and `QByteArray`. `Q_PROPERTY` is parsed by moc, so I need to confirm the new line break inside it still produces the same property. The tokens are unchanged, so it probably does.

For verification, nothing behavioural should move. The existing test suite, including the firmware update tests that drive `beginOperation` through `runOperation`, should pass unchanged. A useful addition would be a formatting check, so that running the formatter again over the tree produces no differences and the style stays pinned from now on.